When a blob cell in the data grid is opened for editing, the editor shows the value as ordinary display text rather than as its binary digits. Binary values should open for editing as readable hex. Closing the editor without changing anything must leave the stored bytes exactly as they were, so a glance at a value never corrupts it.

Today CellText, for the insert row or the row being edited, passes every non-null cell through TCellText::ToDisplay(type, …), blobs included. I want a blob to come up in the editor as its hex digits, so for ftBlob I'll route the cell through TCellText::BinaryToDisplay. That raises a new hazard. setData hands whatever text the editor returns straight to WriteCell. If a user opens a blob cell and closes it unchanged, the hex string would be written back as the cell's contents, replacing the original bytes with their textual encoding.

I'd rather not teach WriteCell to parse hex. Instead, at the top of setData, after the role and bounds checks, I compare the incoming value with data(index, Qt::DisplayRole). If they are equal I report success and write nothing. This also turns untouched edits of other types into no-ops, which seems harmless. Tests should check two things. A blob opened and closed unchanged must keep its bytes. A real edit must still reach WriteCell.